Loading a restore catalog fails outright when the system cannot start another thread, because reading the copies and versions folders in the background then throws. Loading should still succeed in that case, with the folder listings read at the point they are needed instead.

RestoreCatalog::load starts the listing of the copies folder, and of the versions folder when versionsReadable holds, with std::async using std::launch::async, so that OriginRecord::loadAll can run alongside them. This happens only when within is false. Under the async-only policy, std::async throws std::system_error if no thread can be created. That error escapes load, and one failed thread start turns into a failed catalog load, even though the folders could simply be read in place.

I want to pass the combined policy std::launch::async | std::launch::deferred. That lets the implementation fall back to deferred execution. The listing then runs when its future is waited on, and nothing changes where the futures are consumed. I'd rather not catch the exception and call namesIn by hand, because that duplicates the call and the fallback logic.

One cost of the combined policy is that an implementation may choose deferred even when a thread is available, which loses the overlap. That is acceptable. The futures must still be read with get or wait, not polled with wait_for, since a deferred future never becomes ready on its own. I should check the code that consumes them. A test should pin down that, with deferred execution, both listings still reach the catalog and the within case leaves the futures unset.